The operator window's settings tabs and administrator area only display. Changes to communication, control, spool and recipe settings cannot be saved or applied, and login/logout is missing. An administrator needs to edit these, have them stored in the database, and see them take effect.

Right now `RefreshAdminMode` and `RefreshAllSetting` in the window are empty stubs whose comments say the administrator area has no fields of its own yet and the tabs read their own fields. `RefreshEveryArea` skips them. The window reaches the control only through `GemContext`, and that interface has no way to re-arm the heartbeat or persist protocol settings. `ControlCore` does have `SetHeartBeat`, but it is not virtual. So a saved heartbeat could not be applied through the context, and changed protocol settings could not be written. Downcasting to `ControlCore` from the window would break the headless tests that use other contexts. Instead I add `SetHeartBeat` and `SaveProtocolSetting` as pure virtuals on `GemContext`. `ControlCore` overrides both, and `SaveProtocolSetting` simply forwards to `Protocol().SaveSetting()`.

Any other `GemContext` implementations, probably test fakes, need the two overrides too, and that still needs a look. The window gains a `SettingsFields` block and a `Focus` field. Tests should pin several behaviours. A communication save writes "InitCommState" and both values and then re-arms the heartbeat. An out-of-range timeout (above 1800) or heartbeat (above 60) is refused with `Focus` set and nothing written. Edits outside administrator mode are refused.